A pack result whose identifier is 0 or negative still shows an "Open" button and a clickable title, and opening it starts a search that names no pack, so the whole catalogue is listed instead of the pack's sounds. Such a pack should offer no way to open it: no Open button, no title or artwork link. Clicks must do nothing, while the rest of the row still shows.

Right now `setupPackChildren` always labels `downloadButton` "Open" and adds `openPackButton` with `addAndMakeVisible`. Both `onClick` handlers call `onOpenPack (sound)` whenever the callback is set, without looking at `sound.id`. A pack with no valid identifier therefore opens like any other pack, and the search that follows has no pack to filter by. I treat any id that is not greater than 0 as invalid and compute that once. I use it to hide `downloadButton` and to add `openPackButton` with `addChildComponent`, setting its visibility from the same value. Hiding the buttons alone is not enough, because a hidden button can still be clicked from code with `triggerClick`. So both handlers also check `sound.id > 0` before calling `onOpenPack`. A guard only in whoever receives `onOpenPack` would still leave dead buttons in the row, so I handle it here.

A test should cover ids 0, -1 and the lowest int64. For each, it checks that the Open button, the title link and the artwork link (`openParentPackButton`) are hidden and `fullPackButton` still shows. It then clicks and triggers every one of those buttons and checks the open callback never runs. The artwork link is not set up in this function, so I still need to check that it hides for these packs too.